When a front end sends back the network view it was given, the request is rejected if a kernel route row names "*" (a blackhole route) or a card that no longer exists. The check should look only at what the user asks to change or route through. Read-back state should not make an otherwise valid change fail.

CheckRequest's documented contract today is that every card named anywhere in the request must be one of the host's cards. That covers the cards, the routes' "net", and the route rows' "iface". The route rows are part of the "state" a front end echoes back. The kernel fills them, so an iface can be "*" for a blackhole route or a card removed since the view was read. A front end that round-trips the view then gets an error about something the user never touched. I'll stop validating the state parts altogether instead of special-casing "*". A card gone since is just as legitimate in a read-back row, and the back ends probably don't act on those rows anyway, though I need to confirm that. I'll keep the card checks on the cards and routes' "net" and the IPv4 and static-card rules as they are.

The header comment needs rewriting to match, and CheckRequest's body has to stop walking the route rows' iface. A test should send a request whose state carries a "*" iface and an unknown card and expect no error. A second test should show that an unknown card in the cards or the routes' "net" still fails, naming that value.